The voice message upload sends any file picked for a slot, even one that is not a WAV file. A file whose name matches its own side file, differing only in letter case, also gets overwritten. Both the uploader and the compressor should refuse such files with a clear message instead.

Today the "RIFF … WAVE" test lives inline in ParseWavHeader and reaches callers only as a failed header. The uploader's PrepareMessage reads the file raw and checks only that it is longer than the 44-byte header and not too big. The compressor guards against overwriting its input by comparing paths with plain ==, so a name that differs only in case slips through. I want one shared RIFF/WAVE check that returns an empty string or the message to show. ParseWavHeader turns that message into Fail(problem), so its wording stays the same. I also want one shared side-file comparison, used by both callers.

Why not have the uploader call ParseWavHeader outright? That parser also demands a "fmt " chunk and a data chunk lying wholly inside the bytes. The uploader only skips a fixed 44-byte header, so requiring the full parse could probably refuse files that upload fine now. A bare RIFF/WAVE check is the narrower fix.

For the comparison, I check the sizes first, then compare characters case-insensitively with std::tolower. Each char is cast to unsigned char, since tolower on a negative char is undefined. The uploader has to compute sideFile_ before reading the file, so the check can run first.

Tests should cover these cases:
- A non-WAV file is refused with the message.
- A side-file name that differs only in case is refused.
- ParseWavHeader still rejects short or non-RIFF input with "The file is not a WAV file."